The graphics code a processor reports comes only from its graphics device identifier. Some identifiers have a code that depends on the processor's base TDP, and those are reported wrongly. Shared PCI graphics rows now exist, but this lookup does not use them. The reported code should take base TDP into account wherever a row requires it.

Right now GetGraphicsCode does its own linear search. It looks in generation_.graphicsCodes for the first row whose deviceId matches snapshot_.graphicsDeviceId. A device id of 0 gives -3, for no graphics. A miss gives 0, for unknown. A hit gives that row's code. The comment already says this lookup has to join the PCI work's graphics table. Rows now carry an optional requiredTdpWatts, with one row per TDP for identifiers that depend on it. A search on deviceId alone would take the first of those rows whatever the TDP.

I could add a TDP check inside this lambda. But the PCI side needs the same mapping, so I'd rather call one shared GraphicsCode function from the pci header. It takes the table, the device id and snapshot_.tdpWatts. The local constants and the algorithm include then go away.

That function still needs a look to confirm three things. It must keep the -3 and 0 results. A row without a TDP must match any TDP. The comparison of doubles must hold for the TDP values that are stored.

Tests should cover device id 0, an unknown id, and a plain id. They should also check that a TDP-dependent id resolves differently at each of two TDPs.